When the expression parser reports an error, each message argument copies or formats its text into a string of its own as soon as it is built. Every frame holding one then has an extra clean-up step while the error unwinds. Error reporting should stay cheap, and the message text users see must not change.

Right now TMessageArg owns a std::string. A number is turned into text with std::to_string when the argument is built, and a text argument is copied. That gives every argument a destructor, and gives any caller holding one something to clean up when an error is thrown. I am making the argument hold only a string_view, or a raw int64 with a flag. The digits are written straight into the message with std::to_chars into a 24-char buffer, which is enough for any int64, including the minimum. A view is fine because the arguments sit in an initializer_list that lasts for the whole FormatEngineMessage call. Text() goes away in favour of appending, so any other callers of Text() still need a look.

In the same spirit, ParseSigned should build its node straight from the operand. The parenthesised case moves into its own function so that the guard and the bracket check stay together.

Tests should pin down the formatted output for negative numbers, the int64 limits, text arguments from std::string and const char*, and the missing-bracket error.